The fault sweeps in the UV/direction, overlay and construct tests each keep their own list of host calls that "answer directly", so a failure in them is excused. The lists disagree, and the UV sweep also excuses the colour and opacity calls. A fault can therefore pass in one suite and fail in another, and real gaps stay hidden. These tests should share one reasoned definition. The sweep should also fail when the clean run changes nothing. A rebuild that leaves no mesh, or several, should fail cleanly instead of crashing. Every kind of smooth flag on the turned mesh should be checked in one place.

Today `OnlyMesh` expects exactly one mesh, but it returns `meshes.front()` whenever the list is not empty. If a rebuild leaves two meshes, the test goes on with whichever comes first. If it leaves none, the test gets null, and `ASSERT_NE(made, mesh)` passes because null differs from the old mesh. `ExpectSound` or `GetSize` then dereference that null. I want `OnlyMesh` to return null unless there is exactly one mesh, and every caller to `ASSERT_TRUE(made)` straight away. A broken rebuild then stops the test with a readable failure instead of crashing the run.

The flag checks are split awkwardly. `ASingleTurnOrReflectionMapsEveryNodeChainAndFlag` checks the flags of inner nodes and of border nodes. The next test checks corners and border nodes again, with the same sense-mapping expression written out twice. I'll take the flags out of the first test and rename it to say it covers nodes and chains. The second test becomes the one home for flags. It sorts the old nodes of the 4 x 2 mesh into three kinds: inner nodes with two pairs, border nodes with a pair and a lone segment, and corners with two lone segments. The kinds are predicates on (i, j), so one loop covers all three. Each kind gets a `SCOPED_TRACE`, so a failure names which kind broke. I'll count the flags checked per kind and `EXPECT_GT(flags, 0)`. Otherwise a wrong predicate, or a fixture that sets no flags, would pass by checking nothing.

In the failure sweep, `AnswersDirectly` is a local function. The overlay test has a shorter copy. The construct test has its own `Unanswerable`, which excuses every `Bezier.` call. These three lists drift apart. I'll move one definition into the shared test helpers next to `FaultSweep`, as `qxt::AnswersDirectly`, and group the entries by the plain answer a failure hands back. I'll add `Bezier.AIRealBezierDivide`, which writes nothing on failure. I'll exclude `Math.AIRealMatrixInvert` from the `Math.` prefix, because it answers a code that the plug-in is meant to check. This replaces the construct test's blanket `Bezier.` prefix with named calls, so that test gets stricter too.

The UV sweep also skips the before-or-clean check for `MeshVertex.GetColor`, `SetColor`, `GetOpacity` and `SetOpacity`. Its comment says the colour transfer ignores the host's codes. The shared list leaves these out, because they answer codes. Once the exception goes, a fault there must leave either the user's mesh or the whole clean rebuild. I need to confirm that the colour transfer now checks those codes. If it does not, the sweep will rightly flag them, and that is a plug-in fix, not a reason to keep the exception.

The sweep compares each faulted run with the clean one, so it means little if the clean run is a no-op. Then "untouched or clean" collapses into "untouched", and every fault passes. When `faulted` is empty I'll record `clean` and `EXPECT_NE(clean, before)`. The overlay and construct sweeps already make this check.

The tests should pin several things down. `OnlyMesh` should yield null, and the test should stop, when the rebuild leaves no single mesh. Each of the three node kinds should have at least one flag checked, with its sense mapped the same way in every turn. Direct-answer faults may end in any sound single mesh. Every other fault, colour calls and the matrix inversion included, should leave either the untouched document or the whole clean result.